Several code generators each carry their own private copy of the small line-writing helper that builds markup: each line is indented by TABs and lines are joined with CR LF. The copies have drifted apart. Some take one ready-made string, so callers glue pieces together with `+`. Others take a braced list of parts, and one can also continue the current line. This duplication is hard to maintain. The generators should share one common helper, and the HTML each one produces must stay byte-for-byte the same.

In this generator, `professional` builds its markup through a file-local class `Lines`. Its `operator()(int tabs, const std::string& text)` adds "\r\n" before every line except when the buffer is still empty. It then appends `tabs` TAB characters and the text, and `take()` moves the buffer out. `pictureBox`, `spacerCell`, `pictureCell` and `pictureRow` all take a `Lines&`; all but `pictureRow` write at depths relative to a passed `d`. Because the call takes a single string, every line with a field value is assembled first with `+`, sometimes starting from `std::string(...)`. One example is the `<td align="middle" height="...">` cell, where `p.boxHeight` and `p.width` are `const char*`.

The same helper exists with small variations in the sibling generators. One is an exact copy of this one. One has `add(int, std::initializer_list<std::string_view>)` and reserves 20000 bytes. Another tracks a `first_` flag instead of checking for an empty buffer, reserves 60000 bytes, and has an `extend` that continues the current line. Keeping four variants of the same ten lines is the whole problem. A fix to the joining rule in one file would not reach the others, and the call styles differ for no reason.

I move the helper into a shared framework header included by every generator. Its `add` takes the TAB count followed by any number of string-like parts. That lets a call list `const char*` literals, `std::string` values like `cls` or `f.text(kMask + row)`, and single results like `tableOpen(...)` directly, without building a temporary. I prefer this over keeping `operator()` with a single string: it removes the concatenation noise here. I also prefer it over the braced-list form two of the other files use, because callers no longer need the braces.

Everything else in this file stays put. The call sites change from `l(d, ...)` to `l.add(d, ...)`, and the concatenations are split into separate arguments in the same order. Depths, literal text and the placement of `p.pictureBlank` and `p.linkBlank` between parts do not change. The embedded `\t` characters inside the `data-widget-config` string stay as they are. The file-local class goes away, and `<string>` stays needed.

There are edge cases to check. The empty-buffer test here and the `first_` flag in the other file disagree only if the first line written is empty at zero depth. None of this file's calls do that; `professional` starts with a non-empty div. Still, I need to look at which rule the shared helper uses and confirm the other generators never rely on the difference. The continuation use in the other generator also needs a look, to make sure the shared helper still covers it. The reserve sizes were only performance hints and do not affect output. Each part has to be appended as-is, including empty `f.text` values, with no separator between parts. No CR LF may follow the last line, so the trailing `<s class="skin-box-bt"></s></p>` ends the output.

A test should pin down the exact bytes `professional` returns for a filled form. That means TAB counts up to depth 22 inside `pictureBox`, CR LF between lines, and nothing after the last one. A small test of the shared helper should cover mixed part types on one line, zero TABs, and the no-leading-separator behaviour. The other generators sharing it should keep their existing output checks passing unchanged.